The lab's help text names game words such as the self-learning mode, the save button and the player roles through its own copies in the text catalogue. Those copies can drift from what the game actually shows. The help should always use the game's own words.

Today withGameWords swaps markers like {save} or {roleOwner} in the help for the words of lab-only ids: labSaveButton, labRoleOwner and the rest. words() holds those as separate strings ("bewaren", "eigenaar" and so on) that repeat the game's wording. If someone renames the save button or a role in the game, the help goes on using the old word. I could keep the lab ids and have words() forward them to the game's entries, but that still leaves a second name per word to maintain.

Instead I point each marker straight at the game's ids (selfLearning, save, deleteKnowledgeQuestion, readError, roleNewPlayer, roleUser, roleOwner). Then I drop the lab entries from the enum and from words(), which leaves a comment there saying the lab uses the ids above. The marker names stay as they are, so the help text needs no edits. Anything else that refers to a lab* id will stop compiling, which is useful: every leftover use gets found. levelHeading looks unused, so I want to confirm that before I remove it. A test should check that each marker expands to exactly words() of the matching game id and that no braces are left in the help.